When a CDN or proxy cache keeps a version list or its detached signature longer than the other, the launcher downloads a list and a signature that belong to two different publications. Today that is just reported as a signature that does not match, and the check gives up or moves on as if the host were refusing. The launcher should tell this stale-cache case apart and still find a signature that belongs to the exact list it downloaded. Otherwise a harmless cache lag blocks updates.

Right now `check` in the release verifier returns a plain refusal, "signature does not match the version file", whenever `signatureMatches` fails on the signed message. A caller cannot tell a trusted key signing other bytes from any other refusal. That case almost always means the list and its `.minisig` come from different publications because one was cached longer than the other. I'll set a `mismatch` flag on the Result there and leave the refusal text as it is. The later trusted-comment check stays a plain refusal, since by then the key has signed these exact bytes.

To recover from a mismatch, the callers need signature names that no cache can pair with the wrong list. I'll name copies by the content: the signed file, a dot, and the BLAKE2b-256 of the list as 64 lower-case hex digits. That name then goes through the existing `signatureName` and `signatureNames`, so the default-key and per-key naming rules stay the same and are not duplicated. `crypto_generichash` with a 32-byte output and no key gives that digest.

PreDownload and VersionCheck will move their signature index handling into a shared lookup object, which probably asks for the digest names after a mismatch. That still needs wiring there. Tests should pin the digest against a known BLAKE2b-256 vector, check the exact name format with and without a key id, and check that a valid signature over different bytes sets `mismatch` while other refusals leave it false.